Reading a named value in an expression tests each character through the C library's isalpha, once per character. Every expression a program evaluates passes here, so this costs time on long programs. Letter detection should be cheaper and behave exactly as in the C locale.

Today RealValue decides whether a value starts with a name by calling std::isalpha on the character cast to unsigned char. It then scans the rest of the name with the same call. That is a library call per character, and it depends on the current locale. Under a non-C locale, bytes above 127 could count as letters. The wanted behaviour is plain ASCII A–Z and a–z, the same letters the C locale recognises. So a small local function with two range checks fits. It gives the same answers as before under the C locale, costs no call, and ignores the locale. It takes a plain char. Bytes with the high bit set are negative or above 'z', so they fail both ranges without needing a cast.

Once this is in place, nothing else in this file probably needs cctype, and I can drop that include. I still need to check the rest of the file for other ctype calls such as isdigit or isspace. A test should pin down a few cases. Names made of mixed-case letters must read the same as before. A name must stop at a digit or underscore. A byte of 128 or higher must not be taken as the start of a name, whatever locale is set.